On the bank card screen, a short screen (480 tall) shows only a thin sliver of the top of the picture under the "完 成" promise, at the bottom edge. The picture should show whole, still below the promise's words. The taller screen should keep it exactly where it is now.

Today buildForm calls account::addButtonPromiseAndPicture at 306. That adds the button, the promise text and a picture last into my_scroll_. Then letLowestViewShow runs with account::visibleFormHeight(). On the short screen the picture's frame starts near the bottom of the visible form, so only its top peeks in. I don't want to change the shared helper, since other account screens probably use it at other offsets. So here I take the last subview, cast it to UIImageView, and clamp its origin.y to at most visibleFormHeight minus its own height. Because of the min, the tall screen keeps its current spot; the test expects y 398 at 568. The cast guards against the last subview not being the picture. The min could in principle move the picture above the promise, so the test checks that it lies fully inside the view and below the midpoint of the promise.

Running letLowestViewShow after the clamp keeps the scroll extent consistent. The test loops over 480 and 568. It finds the picture by the image name kq_feedback_kq.png among views in the window. Then it compares the picture's rect, in view coordinates, against the view bounds and the promise text.